The test helpers in the qrtest namespace have two nearly identical event-spy classes, one counting key presses and one counting hides. Each new event type would need another copy. Tests should be able to count events of any single type with one helper.

The qrtest namespace has two filter classes. KeySpy counts QEvent::KeyPress in a `presses` field, and HideSpy counts QEvent::Hide in a `hides` field. They share the same body: an eventFilter that only counts and always returns false, so it never consumes the event. The only difference is the type being compared. I want one EventCounter that takes the QEvent::Type in an explicit constructor, stores it in m_Type, and exposes a general `count` field. Making it a template on the event type would also work. A constructor argument is simpler, though, and reads clearly at the call site.

The filter still has to return false. Otherwise the key-swallowing tests would change what they measure. I will keep the note that, for key presses, the count includes presses a child passes on because it ignores them.

Every caller has to move to the new helper. PlayBarTest::ContinuousBoxAndKeys and RecordBarTest::EscapeAndEnterAreSwallowedAnywhereInTheBar now build it with QEvent::KeyPress. PlayFolderEndToEnd::ReportOfTheOpenedRecording builds it with QEvent::Hide and waits on `count >= 1`. These tests already check the behaviour, so their assertions stay as they are.